The card query should work on any book the program can open, including ones whose address table is laid out differently from the one it creates. It should open the book just for reading and find cards by name or e-mail through the book's actual table layout.

Today queryCards opens the book with ExistingBook::Use::Query. It hands findByNameOrEmail only the connection, the text, searchIndexReady() and the callback, so the search has to assume a fixed table shape. Export and import are moving to the layout the book reports about itself: export reads through cards().scan and checks layout().uidUnique, and import writes through AddressTable. The query is the one path still on the old assumption, so it can probably go wrong on a book whose columns or UID setup differ from the standard schema. I am not sure what the separate Query mode does beyond Read. I want to check whether anything else still needs it, and drop it if not.

The fix is to open with Use::Read and pass book.layout() into findByNameOrEmail. That lets the search build its column references from the layout it finds. It is better than re-deriving the schema here, which is the mistake the other tools are moving away from. searchIndexReady() becomes hasSearchIndex(), which is probably a plain property of the opened book. findByNameOrEmail's signature must take the layout, and every other caller must follow. The error handling and the output lines stay as they are. Tests should run a query on a book in the standard layout and on one with an unusual layout, each with and without the search index. They should check that the matching cards print the same way in every case.